The LED control works out "how many elements are live" in many places, and each one spells it out by hand as the count clamped to zero, capped by the length of its array. That covers LEDs, styles, fonts and captions, in the property bag writer and reader and elsewhere. Each resize setter also grows its arrays and then sets the count inline. Because the same logic is repeated everywhere, the places can quietly drift apart. I want one shared definition of the live count and of resizing a count with its arrays, used consistently, with no change in behaviour.

Today WriteBagPlace and ReadBagPlace in LedControl compute loop bounds inline. They take std::min of std::size_t(std::max(count, 0)) and the matching array's size, for LedNum and LedStyleIDs, CaptionNum and Captions, FontNum and Fonts, and StyleNum and Styles. The expression is long enough that the caption loops wrap across two lines. The setters SetLedNum, SetStyleNum, SetFontNum and SetCaptionNum each resize their vectors and then store the count. SetCaptionNum also has its own rule: a value below 1 clears the captions and stores 0.

The count and the array length really can disagree, so the clamp is not noise. ValueMode Binary lowers LedNum to 32 while the LED arrays keep their length, so the styles return when LedNum is raised again. A loaded count past its bound can be kept without an array. Terminate releases the arrays. I'll give each pair a small inline helper next to LedState: LiveLeds, LiveStyles, LiveFonts and LiveCaptions. Each returns the same min/max value as before, and its doc comment records why the two numbers differ. Next to them go exported ResizeLeds, ResizeStyles, ResizeFonts and ResizeCaptions. ResizeFonts takes a callback that makes each new font, so the state header doesn't need to know about the site. SetFontNum passes a lambda that returns site_.AmbientFont(). The header needs <algorithm> and <functional>.

I'm choosing free functions over LedState rather than LedControl members so that the bag code and any other code holding only the state can share them. I keep the arrays-first ordering from the existing setters: if an allocation or newFont throws, the count stays at its old value, and any array already resized keeps its new length. The doc comment states this explicitly, since the count then never exceeds the arrays through these functions. Range checks such as kMaxStateEntries stay with the callers. So do the index fixups: LedID reset, ClampStyleIndices, ClampFontIndices, and the CaptionID reset.

In the bag code I only swap in the helpers. The leds bound that feeds the ledKeysHeld check, the caption loops in both writer and reader, and the font and style loops in the writer should behave exactly as they do now. Tests should check that each Live function returns the smaller of the count and the array length. They should also cover a negative count (result 0) and a count larger than the array after the arrays are released. The resize tests should check that new LEDs get style 0 and are unlit, that new styles equal NewStyleEntry(), that a caption count of 0 or below gives empty captions and a count of 0, and that a throwing newFont leaves FontNum unchanged. Any other hand-written copies of the clamp elsewhere in the project probably still need to be found and converted.